Every time Hystrel starts, it forgets what the user set last time. The column and coefficient boxes go back to their defaults, and so do the noise band and the tolerance. The file dialog's folder, the window's position and the files opened recently are lost too. Users want the application to pick up where they left off, so they stop re-entering the same setup on every run.

Right now main builds a bare MainWindow, shows it and opens any data file named on the command line. The window takes only a parent, so it has nowhere to keep state between runs, and SetDefaults decides everything at each start. My plan is to have the window accept an optional QSettings store. The application passes a native one made from the organisation "Hystrel" and application "hystrel", which on Linux should land in the user's config folder. The tests can pass nothing and still start from the defaults, or they can pass an INI file in a temporary directory.

I don't want a global QSettings inside the window, because then the tests would read and write the real user config. Main has to include QSettings and pass nullptr as the parent. The order has to stay as it is: the window recalls its state while it is being built, so a data file given on the command line is still opened afterwards and becomes the current file. The tests should check that the boxes, the folder and the recent files all come back after a restart.

Remembered texts that no longer fit a box have to be rejected. The recent list has to be capped, and a repeated file must not appear twice in it.